When the database query that reads a solar plant's factor fails, for example because the plants table is missing, the solar run does not reliably stop. Whether the failure is reported seems to depend on the connection's raise-exceptions setting. With it off, the run can carry on as though the factor were simply absent, query the metering service and write result tables. A failed query should always stop the run before anything is written or requested, and the error should carry the server's own reason. The connection's raise setting should be left as it was.

Today TPgSqlCon::VerificarResultado returns the result unchecked whenever LanzarExcepciones is false. So a statement the server rejects only turns into an error if the caller happened to have raising on. There is also a SinExcepciones helper that clears that flag for a scope. A lookup written to tolerate a missing row probably uses it, and then cannot tell "no row" from "the query failed". For the solar run that difference matters. A missing factor is a legitimate case: the existing test expects zero measured energies, a warning and an RO_DTE file. A broken query is not the same thing and should never be treated as the missing-factor case.

So I want failure detection that does not depend on the flag. VerificarResultado should always classify the status and raise with the "FATAL_ERROR sqlexec: " prefix plus the server's message. The prefix and the message text are what the test checks. The result should expose the primary message and the SQLSTATE, so that callers can still recognise an expected condition by code rather than by silencing errors. For sequences that condition is 42P01. Dropping SinExcepciones removes the temptation to flip the flag and forget to restore it. Keeping a scope-guard that swallows errors would just hide the problem again.

Other callers need a look. Any place that relied on a failed statement quietly returning an empty result will now throw. nextval is one: it should report the server's reason after the sequence name and only create a sequence when the code says it does not exist. A dropped connection should also surface as a lost-connection error and leave the connection marked closed so it can be reopened.

The test for the solar run renames centrales to force the failure and serves a metering window anyway. It then runs the model with the flag both on and off. Each time it must see an exception whose message starts with the FATAL_ERROR prefix and names the missing relation. It must also see the flag unchanged, the same .xlt and .txt files in the folder as before, and no new requests to the metering service.